Users of panelhost who connect it to FlightGear have no command that describes the protocol. They have to piece together the exchange on their own. I want a new `panelhost flightgear-protocol` command listed in `panelhost --help` next to the other commands, with its own `--help` like the rest, so that setting up FlightGear is something people can discover from the tool itself.

The help test runs `panelhost --help` and collects command names with the pattern "\n  panelhost ([a-z]+)". It then requires that list to equal exactly trace, inspect, tokens, render, play, sheet, window, serve and bench, in that order. After that it runs each command's own `--help` and checks that every option the command lists is one it takes. The new command's name has a hyphen. With the current character class, the match would stop at "flightgear", so the loop would ask for help from a command that does not exist. The character class needs to accept hyphens.

The new entry goes into the expected list after tokens, which is probably where the main help places it. That position needs checking against the help text. No new per-command assertions are needed, because the existing loop already runs the new command's `--help` and checks the options it lists.